The view settings file cannot record the option that keeps one legend range across every step of a series. So that choice is lost when a look is saved and reloaded. It should be saved and restored. Files that do not use the option should still be written exactly as before, and older readers should still be able to open them.

Right now viewFileKeys ends with the PROBE addition section, which holds only EXTREMES bound to s.showExtremes. viewFileSectionInUse writes PROBE only when showExtremes is nonzero and treats every other section as always in use. The series fixed-range setting has no key at all, so it never reaches the file. I'll give it its own SERIES addition section, as the header comment describes for PROBE. Readers that don't know the section skip it. Putting FIXEDRANGE into PROBE would tie it to an unrelated section.

The new seriesFixedRange field needs a section header, the enum entry with the count raised to 11, and an in-use check that returns true only when the field is nonzero. Inside the section I mark the key always, as EXTREMES is, so it is written whenever the section is. Tests should cover a round trip with a nonzero value and check that a look with the default 0 produces output with no [SERIES] header.